The codec byte rate and the "chain 1 has started" flag each exist as separate copies today. The playback chains, the receive side and the transmit side each keep their own, and the copies are kept in step only by setters and by notification calls. If one copy is not updated, the receive side can decide when to start playback, or how much to buffer, using a stale rate or flag. I want one live source for both values that every part reads as it is now, so the values cannot drift apart and tests can drive them directly.

Right now Reception stores its own codecBytesPerSec_. It gets the value through setCodecBytesPerSec. It also exposes a public gChainOneStarted, which ChainOneStarted and ChainOneClosed flip when chain 1's output starts or closes. AudioChains keeps its own gCodecBytesPerSec and gChainOneStarted. Transmitter and VoiceSession have setCodecBytesPerSec as well. So every rate change has to be pushed into several places, and every chain-one transition has to be relayed. Missing any one of those leaves a stale copy, and that copy drives the start decisions inside Reception.

I plan to move both values into one VoiceState object. AudioChains owns the writes, which is why it takes a mutable reference. Reception and Transmitter take const references and read the values on each use. I considered keeping the setters and having them write through, but that still leaves several writers. Passing a const reference makes the read-only consumers unable to write. The cost is lifetime: Reception stores a reference, so VoiceState must outlive it, and I will say so at the constructor.

Reception's default constructor goes away, so every construction site must pass a VoiceState. That includes VoiceSession, which now takes one, and the tests. The tests' ModelChains will set the flag on the VoiceState directly instead of calling the removed notifiers. The tests should pin down three things. First, start-at-two-seconds keeps working when the rate comes from VoiceState. Second, after draining at the end marker, the chain is stopped but not closed, so the shared flag stays set. Third, buffering with no chains attached is unchanged. Whatever persists the rate or the flag elsewhere probably needs a look too.